Duplicate checking for element names, type names and member keys keeps its own copy of every name written in a run, each in a separately allocated set entry, and all of them are freed when the run ends. For large message sets this costs a lot of allocation and teardown. The checks should report exactly the same duplicates as today without that per-name storage and cleanup.

Today checkDupElementName, checkDupTypeName and checkDupMemberKey each insert the text into a std::unordered_set<std::string> on repo. A failed insert means the name was seen before: the first two print the "Duplicate ... detected" error and set run.errSw, and the member-key check returns 1 instead of 0. Each successful insert allocates a node and copies the string, and ending the run frees all of them. The names already go through insertName, which probably returns a stable offset into the name table for equal text. If so, I can key the registers by that offset and store one bit per slot. That gives three std::vector<bool> fields instead of the sets, plus a small firstSighting helper. It grows the vector to cover the offset, at least doubling, then tests and sets the bit. I prefer this over swapping to another hash set keyed by string, which would still copy each name.

Before relying on this, I need to confirm that insertName always returns the same offset for equal text. I also need to check that interning a name only to test it has no effect on the table's output. The struct's comment has to change to describe the marks. Tests should pin these cases: a second equal name is reported once, distinct names never collide, and the same text in two different registers is not a duplicate. checkDupMemberKey should return 0 and then 1, including for an offset beyond the current vector size.